The company import still only counts consumer units (company_type 1) and never stores them. Each unit should be saved as a back-office client, matched by its uc_number, so clients come from the platform. A new unit that is inactive should not be created.

Right now ProcessaCadastros dispatches company_type 1 records to a counter, clientesRecebidos_, which is exposed through ClientesRecebidos(). Generating plants already get a real handler in GravaGeradoraComoCentroCusto. Clients have no database side at all. I'll add a matching handler and call it from the type-1 case. It finds an existing client by matricula through GetIdByMatricula. If a returned id can't be loaded, that's an error. Otherwise it makes a new client, but it skips a new unit that isn't active. It fills the person type, using the document length to tell CPF from CNPJ, along with the contact and address, then records the platform id in MapaEmpresas the way plants are recorded.

Once the counter and its accessor are gone, anything that reads ClientesRecebidos() has to change. Tests probably do, and that still needs a look. A failure should log an ERROR line and then throw. ProcessaCadastros currently logs and swallows the error, so it should rethrow too. The end-to-end test should still expect the paged requests, allow the per-unit invoice_share_rule calls between pages, and stop expecting the "Cache de rateio" line.